Reading PicoQuant PTU time-tagged files means touching only the parts their headers point at: the tag header, then the block of event records. Today the file I/O helpers load a file whole or read a fixed prefix. That is wasteful or unworkable for large PTU recordings. The binary readers need to open a file once and read exact byte ranges at given offsets, with clear errors naming the file.

The helpers in this file include read_file_prefix and read_file_bytes. They hand back a string for the file, or its start, and report open and read failures through fail_errno and FileAccessError, with message_path giving the file name. The new PTU reader decodes 32-bit records in batches, so it needs random access. I am adding a small RAII class that keeps the descriptor from open_for_reading, so it opens and fails the same way read_file_bytes does. It takes the size once with fstat, counting it only for regular files with a positive size, so pipes and devices read as empty. It closes the descriptor in the destructor, and copying is deleted. I use pread instead of lseek plus read so the reads are const and carry no shared position.

read_into loops until it has every byte. It retries on EINTR, sends other errno values to fail_errno, and treats a zero return as a file that shrank after opening. That case throws a FileAccessError saying the file ended early. read_at is a thin wrapper over read_into that returns a string. Callers still have to check offset + count against size(). Tests should cover a read at a nonzero offset, a non-regular input giving size 0, and truncation after opening, which must give the "ended early" message.